On the main window the latitude, longitude and speed labels draw their text on a box that does not match the skin behind them. The text should appear to sit directly on the skin, as the rest of the interface does. The mismatch is visible whenever a position is shown.

In CZkViewerDlg::ComposeBackground the composed background is turned into one image. Each of m_time, m_speedText, m_latitude and m_longitude is then handed image.copy(l->geometry()), an already-cropped piece. CQELText::CaptureBackground probably crops by the label's geometry again, which would explain the box. Because that second crop is taken from a piece that starts at the origin, the label ends up painting the wrong region, or an empty one, behind its text. I still need to check what CaptureBackground does with its argument. If it does crop itself, the clean fix is to pass the whole image and let each label take its own part. Cropping in two places is what caused the trouble, so I won't keep cropping in both.

In the served-map test, once the labels are visible I'll compare each label's grab at pixel (1,1) with the skin image ":/skin/306.png" at the label's top-left plus (1,1). Staying one pixel inside the edge avoids any border. This assumes the skin is drawn at the window's origin. The time label should get the same treatment, but that test only exercises latitude, longitude and speed.